The picture control's cooldown sweep and its render path talk to the UI device directly, so their draw calls can't be captured or checked afterwards. Those calls should be recordable, so tests can confirm what a picture actually draws and in what order, without changing what ends up on screen.

Right now `DrawCooldownSweep` returns early if the picture isn't `Visible` or `UIDevice` is null. Otherwise it clears texture stage 0 and walks `coolSectors_` from index 7 down to 0. For each sector it issues a one-primitive triangle-strip `DrawPrimitiveUP`, and it stops as soon as `UIRenderFlag` is 0. `Render` also clears texture 0 straight on `UIDevice`. Nothing sits between these calls and the device, so nothing can observe them.

I'll wrap `UIDevice` in a short-lived `RecordingDevice` at each call site and route the calls through it. I prefer this to swapping out the global device because the change stays local and the draw logic is untouched. In the sweep I'm dropping the explicit `UIDevice` null test and leaning on the wrapper to cope with a null device. I still need to confirm that it really does, because `Render` keeps its guard.

Tests should pin down three things:
- a visible picture records one `SetTexture(0, nullptr)` followed by up to 8 draws in descending sector order;
- recording stops at the point where `UIRenderFlag` becomes 0;
- an invisible picture records nothing.

Other direct `UIDevice` users probably need the same treatment later.